The raw-reader tests check the library in-process only. Nothing checks that the picsage-image command-line tool answers correctly on camera raw files. For a good file, info should report the sensor size, the orientation and the format, and render should write the preview upright, optionally fitted into a box. For a file with no preview, or a text file with a raw suffix, both commands should fail with exit code 2, print a single error line and write nothing. The tests should also find the real DNG the same way the other tests that use real data do, instead of through a hard-coded path.

Today the test file builds DNGs with the DngWriter support code and checks LibRaw's path, the embedded-preview walk, the plug-in through QImageReader and concurrent reads. All of it runs in-process. The real file is found through a path built from the PICSAGE_REAL_DATA macro, and initTestCase only checks that the file exists. The command-line tool is never run against raw input. That is a gap, because the tool has to turn the library's answers into JSON, exit codes and written files.

To run the tool I want the support helpers that probably already serve other tool tests. runChild from ChildRun.h gives the exit code, stdout, stderr and a crashed flag. The real-data helpers realDataPath and REAL_DATA keep the way the file is located and checked the same as in the other suites, so I switch RealDng to realDataPath. In initTestCase I use REAL_DATA and compare its result with RealDng, so the two ways of finding the file agree. The tool's path comes from an IMAGE_TOOL_PATH define, which the build files still need to supply. That also needs a look.

The corner check is the part I have to generalise. showsQuadrants hard-codes red, green / blue, white. A rendered orientation-6 file should show the stored top-left red at the top right, so it needs a different layout: Blue, Red / White, Green. I pull the four colours out into constants and make showsCorners take any four corners. showsQuadrants then becomes a thin wrapper, so the existing callers don't change.

The test is data-driven. Rows cover LibRaw's path, a bitmap preview under a .nef name, the quarter turn, the refused-JXL fallback, the real DNG 1.7 file, a file with no preview and text with a .cr2 suffix. Each row gives:
- the expected exit code
- info's size and orientation
- the unboxed rendered size
- the optional corner colours

For the quarter turn, info still reports the stored 128x96 with orientation 6, but the render is 64x96, so the test checks both that info reports and that render applies. The real file gets only sizes, with an empty corner vector, because its content isn't a known pattern.

On failure rows I want exactly one stderr line from each command. I remove the output file before rendering and check it is not created, so a stale PNG from an earlier row can't pass for a write. On success, info's stderr must be empty. The JSON format field must equal the file suffix, which checks that "nef" isn't reported as "dng". Width, height and orientation must match the row.

Last, a --box 48x48 render must give exactly rendered.scaled(48, 48, Qt::KeepAspectRatio). That ties the boxing to Qt's own rounding rather than numbers I work out by hand. Both the in-box and out-of-box outputs reuse one temporary path. QVector<QRgb> needs Q_DECLARE_METATYPE to work as a test column, and QJsonDocument needs its include.